Adding text to a document is slower than it needs to be for plain 8-bit input, which is the common case. Every call copies the caller's whole buffer into a fresh string before feeding it to the engine, even when no conversion is needed. It also scans that copy again just to find where a NUL ends it. For large documents or many small pieces this is wasted work. Plain text should go through without the extra copy. Alternate-code, UCS-2, HTML and mail input must give exactly the same results as today, including the rule that a NUL byte ends the piece.

Today kxAddText builds a std::string `piece` on every call. For UCS-2 it narrows with kx::NarrowUcs2. Otherwise it assigns the caller's bytes and, for inputCharCode 1, maps them with ConvertAlternate. It then resizes to strlen of the string to honour NUL termination, and replaces `piece` with the output of PrepareHtml or PrepareMail when those modes are on. So plain 8-bit input with neither mode still pays for an allocation, a full copy and a strlen.

I want `piece` to be a std::string_view over the caller's buffer, and to own a string only where new bytes really exist. A `converted` string holds the output of the two conversions. A `prepared` string holds the HTML and mail output, and the view is moved onto whichever string is current. A memchr bounded by the view's size replaces strlen. It finds the first NUL as before, but cannot run past the view, and it shortens the view instead of copying.

I also considered converting the alternate code in place, but the caller's buffer is const, so that case has to copy. When both HTML and mail are on, PrepareMail reads a view into `prepared` and its result is then assigned back to `prepared`. This works only because the result is a new string returned by value and the view is not kept. PrepareHtml, PrepareMail and FeedPrepared probably need to accept string_view, and that still needs a look. Tests should check each char code with an embedded NUL, HTML followed by mail, and that plain input produces the same keywords as before.